When a drill campaign runs several named players, each player's results are merged on their own, but nothing compares them. Users then have to diff the stats by hand. After a campaign finishes, and also after a merge of campaigns, each named player after the first should be compared with the first, trial by trial. Any failure should show in the exit status.

Today runCampaign prepares the plan, runs the trials, then calls mergeResults once for each player and folds each result into merged. After that it only reports an interruption if g_stop is set. Each player's stats.jsonl ends up in its own results directory, and nothing reads them side by side. The campaign-merging path has the same gap: it writes and prints each player's merger and returns.

I'll add a small comparePlayers helper. It collects a name and a stats path for each player, using resultsDirOf plus "/stats.jsonl". It then hands that list, with the output dir and the program dir, to a comparison object that writes to std::cout and std::cerr. The merge path does the same with merger.statsPath(). The first player is the baseline. When the plan has unnamed players, the list stays empty and the comparison should have nothing to do. I skip the comparison on interruption, because the stats are incomplete then. The comparison's failure joins merged, so it can fail the exit status.

The comparison lines print a signed difference above a verdict's magnitude. So fixedText has to round halves away from zero, the way signedText already does, and I'll share one rounding helper between them. Tests should check that ±2.25 print with the same digits. They should also check that unnamed plans produce no comparison.